On the Airbus route entry detail page, the page opened from the departure or arrival row of the F-PLN, the right column shows each runway's landing aid, for example "ILS 110.300", and its keys do nothing. Pilots need this page to choose a SID for the departure or a STAR for the arrival, next to the runway list. The right column should list the airport's procedures and scroll together with the runways. Pressing a procedure should pick it. Asking for a procedure when no route data is loaded should show "NOT IN DATA BASE".

Today DrawRunwayEnds fills two things for each visible runway end. On the left it writes "<RWxx" with the length label beneath, all in cyan. On the right, at DataLine(row + 6), it writes the approach label and frequency whenever the end has one. The scroll list for kRouteEntryDetail counts only airport->runwayEndCount. The right-hand keys choose nothing, and the test says so outright. So a runway's ILS takes the space a SID or STAR list belongs in, and the page has no way to pick a procedure.

My plan is to stop writing the landing aid in DrawRunwayEnds. DetailProcedureColumn will return the departure's or the arrival's procedure rows, built with the existing DepartureProcedureColumn and ArrivalProcedureColumn helpers, so this page lists exactly what the other procedure pages list. DrawProcedureColumn will draw those rows from detailListFirst on, in the right-hand data lines. It will put a row's label above it only when the row has one. The column could be paged on its own, but one shared offset keeps the rows lined up with the runways and fits the existing ScrollList. To make that work, CurrentScrollList must use the larger of runwayEndCount and the number of procedure rows. OnProcedureColumnKey will handle the right keys. Since a choice can add or remove legs before the destination, the page should stay on the arrival rather than jump back to the F-PLN.

Edge cases. Without the route file, the column still shows a "SIDS" label at R1 with nothing under it. A blank row there chooses nothing and leaves the scratchpad empty. A procedure row requested with no data behind it should give "NOT IN DATA BASE" and stay on the page. If there are more procedures than runways, the list has to scroll past the last runway without reading past the end of runwayEnds. If there are more runways than procedures, DrawProcedureColumn stops at rows.size(). CourseOfHeading and the cmath and display_numbers includes probably go away in that source if nothing else uses them. I still need to check that.

The tests in this detail-page file should keep the procedures out of the runway lists. DetailPageTest will point the route file at a nonexistent path in SetUp and restore the default folder's kRouteFileName in TearDown. That keeps the runway assertions stable, and the procedures themselves get tested over the real route file in routes/.

In the seven-ends test, the landing-aid assertions go. In their place: R1 is labelled "SIDS" and is empty, R2 is empty, and L1 stays cyan. Pressing LSK 2R should leave the departure runway unset and the scratchpad empty. Scrolling down twice and pressing LSK 1R should show "NOT IN DATA BASE" and stay on "KSEA DEPARTURE". After clearing and scrolling back, LSK 2L should still choose runway 04. The arrival test just drops its expectation of "ILS 110.500".